Scene numbers are hard-coded all over the engine and game code: 14 for the credits, 8 for the corridor, 15 for the menu, and checks like "scene 0, 7 or 15 has a fixed camera" repeated in more than one file. The same credits constant is defined twice, and the list of fixed-camera scenes is written out in two places, which already invites drift. I want every scene referred to by name, and each per-scene rule stated once, so a reader can see what a scene does and the copies cannot fall out of step. Game behaviour must stay the same.

The per-frame update keys many decisions on raw sceneId values. It keeps its own CREDITS_SCENE = 14 for the G shortcut. It picks the light position from a ternary on scene 5, then overrides it to {150000, 250000, 1500000} for scene 9 later in the frame, after the entities, the 3D boss and the corridor walls have updated. Only scene 8 gets the corridor wall depth offsets. The planet glow follows the camera path in scene 1 and grows in scene 2. The menu update runs only in scene 15. The free-camera test is written out as "not 0, 7 or 15", and playCameraPath repeats the same three numbers. GameState, CinematicState, MainMenuState, Engine::purgeUnusedTextures and the tests also use bare numbers or local constants.

The duplication is the real problem, not the numbers alone. If a new fixed-camera scene is added and only one copy of that list is updated, the frame update and playCameraPath disagree about who drives the camera. So I am adding one engine header with named scene ids (CREDITS, CORRIDOR, ARENA, INTRO, MAIN_MENU, OPEN_SPACE, LEVEL3_START) and small predicates that describe a trait rather than a scene: hasFixedCamera, hasCorridorWalls, planetGlowFollowsPath, planetGlowGrows, isMenu, worldLightPosition. A single enum used in switch statements would bring back the scattered lists in another form. A predicate per trait keeps each rule in one place, and call sites read as intent.

worldLightPosition takes over both the scene 5 choice and the scene 9 override. It has to return {150000, 250000, 1500000} for the arena to keep the value that is in effect at the end of the frame. There is one timing difference. Before, entities, the boss and anything else updating in scene 9 saw the generic position, and the arena value was only set afterwards. Now they see the arena value from the start of the frame. I should check whether anything reads lightPosition during those updates. Probably nothing does, but if something does, its result changes slightly, and that is a behaviour change I do not want to slip in without checking.

Other places change along with this. The two private credits constants go away. playCameraPath's fixed-camera check and its scene-5 pose gate move to the shared predicates, and so does the looping-path rule. GameState's story starts, ship start point, wall lines, player layout and input gate switch over, along with the menu and cinematic states and the texture purge. Each predicate must return exactly the set of scenes its old test covered. Some predicates cover the same scene with different names, for example the corridor has both walls and left-side ship starts. That is intended, so a later change to one trait does not silently change the other.

The tests should compare against the named constants instead of 14, 8 and 9. A small table test on the predicates would pin down the old sets: the fixed camera for 0, 7 and 15, the corridor walls only for 8, the glow rules for 1 and 2, and both light positions for scenes 5 and 9.